The display settings live in a single struct member of CRuva. The rest of the module, however, expects useLegacyDisp and D01ABnum as plain CRuva fields and the other three values as plug-in globals, so it is inconsistent about where to read them. The settings should sit where the module reads them by name. The panel writer and the tools should still receive all five together as one value, and tests should check them in their real locations.

Today CRuva holds a DisplaySettings member named settings. resetForTrain clears settings.useLegacyDisp, and the panel writer reads d.settings.dispType, unitDispEnable and nextStopTypeSetting. I'm splitting this up. useLegacyDisp and D01ABnum become plain CRuva members, and dispType, unitDispEnable and nextStopTypeSetting become globals. I'm not keeping the struct as the stored form, because the rest of the module reads these by name. The reader still returns one DisplaySettings. A store function spreads it out into those places, and a gather function rebuilds it so writeStandard and writeLegacy can take it as a parameter. With that, CRuva no longer needs to include the settings header.

The resetForTrain contract has to stay exact. It clears useLegacyDisp and leaves D01ABnum alone, so its comment changes to say that. The tests then move to the new locations. The reset test should still pin that useLegacyDisp goes false while D01ABnum keeps 3. The Initialize test should pin the reset-then-read behaviour and that a changed file is only picked up on the next Initialize. The long-path tests just follow the field rename.